The summary-act code and its neighbours no longer match the project's formatter settings. Running the formatter on the work-act sources, their header and the summary-act tests rewraps calls, ternaries, braced lists and comments and reorders an include, so every later edit drags unrelated whitespace noise into review. I want these files to come out of the formatter unchanged, matching the current style: wider lines where they fit, wraps where they don't, includes in sorted order. Nothing about behaviour, SQL text, messages or tests should change. It is a style pass only.

Right now this file is wrapped as if for a narrower line limit, while some files around it hold lines longer than the limit. In RecalcCommonActSum the query for Doc_Sum breaks right after session.execute( and the SetReason call splits its message over two lines. SummaryActHolding spreads the holder ternary so the colon sits on its own indentation. GatherMonthAct wraps the insert into ZOLT.CommonWorkActItem the same way. The header splits the RecalcCommonActSum and DeleteCommonWorkAct declarations although each would fit on one line. A month-act window source lists uWorkActView.h before uDocListPage.h and uDocPage.h. The formatter as configured now disagrees with all of this, so these files do not match its current output.

I could hand-edit just the spots that bother me. But the point is that a formatter run produces no diff afterwards, and only the formatter's own output guarantees that. So I run it over the affected files and accept what it does. It pulls the first argument up beside session.execute, keeps the ternary's first branch on the holder line, joins the declarations, reflows braced lists such as the key names in defineActs and the expected strings in the window test, and sorts the includes. In a data-module source it also rewraps an over-long comment about ETAX_SUM.

I need to check that nothing semantic moves. The SQL pieces are adjacent string literals inside QStringLiteral, and they stay split at the same points, so the query text is byte-for-byte the same. The Cyrillic messages are untouched. The include reorder only matters if uWorkActView.h relied on something pulled in earlier. I probably expect it to be self-contained, but the build will confirm that. Comment rewraps must keep their wording. Default arguments such as error = nullptr remain as they are.

Tests need no new cases. The existing summary-act and window tests are themselves reformatted, so they must still build and pass with the same expectations, for example the "1 412" display and the printed VAT lines. After that, running the formatter a second time over these files should change nothing. That idempotence is the real thing this work has to pin down.